The save dialogs for page pictures (BMP, JPG, PNG and GIF) always show their default file name in Chinese, "网页". This happens even when the user has picked English. The rest of the interface is now being made to follow the chosen language, and these dialogs should do the same. Right now they stand out as untranslated text in an English session.

The `TForm1::SaveDialogs` constructor builds four dialogs: `SaveDialog20001`, `SaveDialogJPG`, `SaveDialogPNG` and `SaveDialogGIF`. Each gets a fixed `QStringLiteral("网页")` as its last argument, which is probably the suggested file name. That literal never passes through any language lookup, so it ignores the language chosen at startup. The color picker and the skin form's captions and tooltips have the same problem. They are being moved to `Text(...)` from app/Language.h, and this file should follow that same pattern.

I'll include app/Language.h and wrap the four "网页" strings in `Text`. Object names, filters and extensions stay as literals because they are identifiers and patterns, not words a user reads. One thing matters here: the constructor has to run after `SetLanguage`, or `Text` will return the wrong language. main now sets the language before QApplication is created, so that should work, but I want to confirm when `SaveDialogs` gets constructed. The translation table also needs an entry for "网页". A test should check that all four dialogs show the English default name when the language is English, and still show "网页" when it is Chinese.